Publishing a copied application folder with keepAs is not durable today. After a power cut the folder can appear under its final name while files inside it are empty, because only the top folder is flushed. Every file and nested folder should reach the drive before the full flush and rename that publish the folder. The test child needs a way to exercise this so the ordering can be checked.

The publish child can run in two modes. One creates a single file through base::create. The other writes one temporary file without flushing and then calls keepAs(PATH). Neither mode builds a folder, so a durability test has no way to watch what keepAs does with a tree. The bug I'm after is specific to folders: a copied app bundle is renamed into place after only its own folder is flushed, and a crash can leave it there holding empty files. To cover that, the child gets a third mode that builds a small bundle-shaped tree beside the target, named .publish-child.app, without flushing anything. The tree has Contents/Info.plist, Contents/MacOS/OpenCode, a framework at Versions/A/Kit, and a relative symlink Kit pointing to Versions/A/Kit. Then it calls keepAs. The symlink matters because links can't be fdatasync'd, and the recursive flush must not trip over them or follow them.

The traced test runs this mode. It expects an fsync of the temporary immediately before the rename to the target. It also expects that every non-link entry under the published tree, nine of them, got an fdatasync at its temporary path before that rename. The count makes sure the test fails loudly if the tree the child writes drifts from what the test walks. The keepAs recursion itself still has to be written to satisfy this. The usage text should also list the new mode.